When the FTP connection drops just after the server renamed an order file into place, but before its answer arrives, the upload fails. If this happens on the last rename (the cart record), the order is reported lost even though the server holds it whole, and the user sends it again as a second order. If it happens on a rename in the middle, such as the thumbnail's, the order is left half in place. The upload should log in again, find out whether the rename happened, and finish the order once.

Today, StoreOrderFiles renames each temporary file into place with a plain Step around ftp.Rename. Any EKestrinError raised there ends the store. A lost control connection leaves open whether the server did the rename. The client cannot tell, so it reports failure. For the cart record, which is renamed last, that failure means a duplicate order when the user resends. For earlier files it leaves some files under final names and some under temporary ones.

I want to wrap the rename in a helper. A cancellation still passes straight through, and so does an error while the connection is still up, since that is a real refusal. When ftp.Connected() is false, I call Reconnect, which has to become public on TFtpClient. Then I probe both the final name and the temporary name. If the final name is present and the temporary name is missing, the rename is done. If it is the other way round, I simply retry the rename. Any other combination, or a failure while reconnecting, rethrows the original error. That way the user sees the real cause and not a probe error. I prefer this to blindly retrying the rename, because a retry on a server that already renamed would fail or misread the state. I also prefer it to always restarting the whole upload, which is wasteful and needs a new stamp.

The test runs the fake server with drop-reply on the third RNTO and again on the second, for the cart record and the thumbnail. In both cases the order must succeed with no message boxes. The three remote files must hold their expected names, the sheet and the cart record their expected contents, there must be exactly two logins, and OrderSent must be true.